Removing a soundpack always reports success, even when some of its samples could not be removed (for example, a file that can't be deleted). The pack then stays around, but the caller believes it is gone. The result should report honestly whether every sample was actually removed.

Today `removeSoundpackAtIndex` sorts the pack's samples, calls `removeSample(sample, false)` on each, and only uses the result to decide whether pads changed. A sample whose file can't be deleted keeps its pack: the pack is deleted only when `sampleCount()` reaches zero, it isn't the user-samples pack, and it isn't already deleted. Yet the function returns true unconditionally. So the caller may, for instance, drop the pack from its UI while it still exists with leftover samples. I'll track whether any `removeSample` call returned false and return that, while still saving samples and notifying `soundbanksChanged` for the samples that did go away. Partial failure must not abort the loop, because later samples should still be removed.

A return that encodes partial success as false seems sufficient. A richer result type would touch more code. Callers of this method probably need a look to see how they handle false; they may have assumed true always. Tests should cover a pack where every sample is removed (true, pack deleted), and one where a sample's deletion fails (false, pack kept, the other samples gone). The user-samples pack should also be checked: it is never deleted, but it should still return true when all its samples are removed.